The per-frame shape transform updates in the physics shapes are slower than they should be. Each sphere, capsule and cylinder `setTm` fetches matrix rows through `phys_row`, which is not inlined. The capsule bounds are also built one component at a time through indexed access. These updates run for every shape every time a body moves, so the overhead adds up. I want the same results (centres, cap positions, end points and bounds) produced with less call and indexing overhead in these placement paths. Behaviour must stay the same.

Right now `PhysSphereShape::setTm`, `PhysCapsuleShape::setTm` and `PhysCylinderShape::setTm` each call `phys_row(m, r)` to read the translation row (row 3) and, for capsule and cylinder, the axis row (row 2). The note I want to leave says `phys_row` is out of line, so each call is a real function call in a hot path. The capsule also uses `segment_bounds`, which loops over three components. It writes `boundsMin[i]` and `boundsMax[i]` through `operator[]` on both the inputs and the shape's bounds.

I'll add a small file-local `static inline` helper, `row_of`, that builds a `Point3` directly from `m.m[r][0..2]`. I'll switch the placement calls to it. I'm choosing a local helper over changing `phys_row` itself because `phys_row` probably has other callers, and its out-of-line definition may be deliberate. Keeping the change inside this file avoids touching that contract. I still need to check that `phys_row` really returns the first three columns of row r with nothing else applied, like normalisation or a different layout. If it does anything more, `row_of` would silently change results. For `segment_bounds` I'll drop the loop and assign whole `Point3` values built from `.x/.y/.z` with `std::min`/`std::max`. The per-component arithmetic stays exactly the same: min of `a - r` and `b - r`, max of `a + r` and `b + r`.

Edge cases are minor. The translation lives in row 3 and the axis in row 2 in both versions. The cylinder cap planes still take `z` from row 2, and the sphere bounds still use `radius` around `centre`. The results are identical as long as `row_of` matches `phys_row`. Other uses of `phys_row` elsewhere in this file, if there are any, can stay as they are. Only the placement paths are targeted here.

A test should pin down that for a few non-identity transforms, each shape type gives exactly the same `centre`, `endA`/`endB`, `capCentres`, `capPlanes`, `boundsMin` and `boundsMax` as it did before. It should include a capsule whose axis runs in negative directions, so the min/max selection is exercised on each axis. Segment intersections against the placed shapes should also return unchanged hits.